When answering a call, the reply collector waits for the modem's caller-number line, but it only finishes if "ID" is followed directly by a carriage return. When the modem puts the caller's number after "ID" on that line, the collector never sees what it expects and keeps collecting, so the incoming call stalls. Collection should end as soon as the full ID line, number included, has arrived. This applies both after "RING" in dial mode and in the answer-mode reply path.

Right now `ReplyCollector::take` treats the ID line as complete only when the literal text "ID\r" appears. That holds in two places: the branch that waits for the ID after a reply starting with "2" in answer mode, and the `modem_dial` branch, both before and after "RING" arrives. After "RING", the search starts at the RING position. A line that carries the number, with something between "ID" and the CR, never contains that exact substring, so `waiting_for_id_` stays set and every call returns `collecting`. I want the test to be "ID" found, then a CR somewhere after it. A small helper in the anonymous namespace will do that, taking an optional start offset so the RING case can still search from where RING appears. All three call sites then go through the helper, and `kIdLine` gives way to a bare "ID" constant.

Some edge cases. A reply that has "ID" but no CR yet must keep collecting, because the number may still be arriving. A bare "ID\r" must still complete. A RING and ID that come in the same chunk must complete at once. The helper accepts any later CR, not only one on the same line, which is loose but fine for these short replies. Tests should cover each of these cases, in dial mode and in the answer-mode "2x" path.